In preview mode, if writing the new text to its private copy fails, the run still treats the output as committed. It then draws a verdict from an incomplete copy, which is only a guess. The commit should instead report failure and leave the output as it was. Separately, cleanup of the private preview directory should go through the file-system layer rather than the standard library directly.

Right now previewOutput::commit calls settle and always returns true. settle marks itself settled, calls out->flush() and ignores the result. It then goes on to predict from readers, closes the file and forgets previousName. So a flush that fails, for example because the disk is full or the write short, still yields a verdict as though the copy held the whole new text. I want settle to return a bool. On a failed flush it should close the file, call mode.restore(newName, previousName) just as discard does, and return false with no prediction. commit then simply returns what settle returns. The early return for an already-settled output becomes true, because a second call must not turn a success into a failure. I rely on flush returning a usable success value; its callers elsewhere probably need a look. Restoring the names matches what a refused write does in a real run: the output stays as it was.

The directory teardown currently calls std::filesystem::remove with an error_code that it ignores. I'm routing that through the file-system interface's new removePrivateDirectory, so tests that swap in their own fileSystem see it too. That lets me drop the filesystem and system_error includes. A test should make flush fail and check that commit returns false, that no verdict is predicted, and that the previous name is restored.